A picture I give a feed image from a file on my disk, by dropping or opening it, does not survive a reload of the feed. Reloading fetches the image URL again instead. Before the feed is published that address usually holds nothing, so my picture disappears and a "Connection Failure" alert appears, and it appears again on every reload. I want the feed to remember the file its picture came from and show that picture on reload without a transfer. I want a failing address reported only once while the feed stays open. Downloads I ask for myself should still report every failure.

Today the image pane decides what to do with the picture in loadData. If the image URL is empty, it cancels any fetch and clears the picture. If the load is not a forced reload, the picture is edited, and the URL still equals the image's oldURL, it keeps the picture. In every other case it calls fetchPicture, which starts a background transfer from the URL. Nothing records that a picture came from a local file. So a dropped or opened picture only survives while that one condition holds, and a true reload always goes to the network. For an unpublished feed that transfer fails and pictureArrived raises the Connection Failure alert each time.

I want the document to own this decision, because it already holds the picture, the edit flag and the transfer state. A single loadPicture(reloadImage) on FeedDocument keeps the empty-URL case. It keeps an edited picture, but tests it against the address the picture is known to belong to, m_pictureAddress, rather than oldURL. Then it tries the local file before falling back to fetchPicture. The pane's loadData shrinks to a call to it. The file path goes into the feed entry under its own key, stored as an absolute path, so it lives with the feed instead of in a member that a new document would lose. setPictureFile removes the key when given an empty path. That lets a drop of raw pixels, or a successful download, say the picture has no file any more.

m_pictureAddress needs setting wherever the picture gets an owner. That means recordPicture for user edits, a background picture that arrives, and a local file that is read. A new setPictureOrigin covers one more case: the user types a new URL and declines the download. There the shown picture should become the new address's picture while keeping its file. Otherwise the next load would see a mismatched address and throw the edit away. When a user-requested download succeeds, the file key must be cleared, since the picture is the address's now.

For the repeated alerts I keep a set of failed addresses. A background load, meaning an empty actionName, alerts only the first time an address fails. A download the user asked for alerts every time. I also need a way to reset all of this, clearing failures, the address and the picture, when a different feed is loaded into the document. I am adding forgetPictureOfLoad for that, and the load path still needs a look to see where it should be called.

Edge cases: the file may have been moved or deleted, or may be unreadable. In that case readPictureFile returns a null image and the URL is fetched as before. An empty path must not reach QFileInfo as the current directory, so it is checked first. After reading a local file, fillMissingImageSize should still run so the width and height fields get filled. The drop handler should record the file only when the picture came from a local URL.

Tests should pin down several things. A feed with a readable local file shows it on reload with no transfer and no alert. A missing file falls back to fetching. A failing address alerts once across two reloads but every time for an explicit download. Declining the download for a new URL keeps the picture through a later load. A successful download removes the file key, and dropping pixels with no file clears it.